The README shows a set of curl commands against the service on its default port, but nothing checks that they still work. When the HTTP API changes (a route, a parameter, a body shape), the documented examples can quietly break and users who copy them get refusals or non-JSON output. I want the test suite to run every curl example in the README against a running service and fail if any of them is refused, errors out, or returns something other than a JSON answer without an error field. This keeps the documentation honest as the API evolves.

The HTTP tests in this file start a service fixture and talk to it through raw request bytes (ServeRequestBytes, connection reads) to check status codes and keep-alive. None of them look at the README, so the documented curl examples against port 8790 can drift from the real API without any test failing. The examples are the first thing a user runs, so a broken one is a bad first impression and hard to notice by hand.

I'll add a test to ServeHttpTest that reads README.md from DYS_SOURCE_DIR, collects the indented code lines that start with "    curl " and mention ":8790/", and joins backslash-continued lines into one command. Running the commands through sh with real curl is the honest check: rebuilding them as ServeRequestBytes calls would mean parsing curl flags myself and would test my parser, not the README. The cost is a dependency on curl, so the test skips when QStandardPaths cannot find it. Each command gets its port rewritten to Service().Port(), since the fixture does not necessarily listen on 8790, and gets --fail-with-body appended so an HTTP error shows up as a nonzero exit code while still letting me print the body. I use a 60-second wait per command because some endpoints may be slow.

Edge cases: a continued command must be accumulated even when its later lines don't match the curl/port filter, which is why the filter only applies while no command is in progress. Examples that use other ports are skipped on purpose. The test should pin down that at least 7 commands are found, so a README reformat that breaks extraction fails loudly instead of passing with zero checks. It should also check that each command exits 0, that its stdout parses as JSON, and that the result has no "error" key. New includes for QFile, QProcess, QStandardPaths and QJsonParseError are needed, and DYS_SOURCE_DIR probably has to be defined for the test target in the build files.